When another window edits a cell and removes the element the canvas has selected, the canvas still holds on to that dead selection. Each command that finds the selection gone just declines to act, but the traversal and the selected instance stay in place. They can then be acted on again, or go stale. When a command discovers the selected element has vanished, the selection should end, so the canvas no longer claims to have something selected.

Right now each selection-consuming command checks the selection with its own expression, `!traversal.stack.empty() && traversal.Refind()`. This appears in OnInsert, OnDelete, OnReplaceText and InstanceEntry, and in the mouse handler OnRightUp; OnRightDouble checks the empty stack at its top and then calls Refind. When Refind fails, the command returns or treats the selection as empty, but nothing clears it. The traversal stack keeps its nodes, and selectedEntry keeps an iterator into a stack whose element is gone. I want one helper, RefindSelection, that does three things. It returns false on an empty stack. It returns true when Refind succeeds. When Refind fails, it calls DropTraversal, which already ends the traversal and the selected instance, and then returns false. Every call site then reads the same, and clearing the selection cannot be forgotten at one of them.

Putting the clearing inside Refind itself would be wrong, since Refind belongs to the traversal and knows nothing about the canvas's selected instance. So the helper is a canvas member, declared next to DropTraversal. In OnInsert, a failed refind still leaves `selected` empty, and the insert goes ahead; only the stale selection is dropped. In InstanceEntry, the "Instance must be selected first" message still shows. A test should edit away the selected element, run a command, and check that the stack is empty and that InstanceEntry reports no instance.